The lattice builder keeps its own private copies of the buffer-growing helper and of the counting sort that groups edges by start position. Another module has near-identical versions. We want one shared implementation of each, so the two copies cannot drift apart or carry separate bugs.

Today the builder has its own `reserve_growing`. Its `group_by_start` also runs an inline counting sort. That sort fills `scratch.starts` with n + 2 counters, builds prefix sums, and then copies each edge straight into `grouped` at its start's cursor. Elsewhere a header defines a generic `group_by_start` that does the same sort over a span. It writes index positions into an `order` vector and takes a `usable` filter. I am moving both helpers into shared base headers and calling the generic one here with a filter that accepts every edge. The shared version gives back indices, not edges, so `BuildScratch` needs a reusable `order` vector next to `starts`. Keeping it in the scratch means repeated builds do not allocate every time. I also update the comment on those fields.

There is one difference to check. The generic sort drops items whose start is at or past `positions`, but the old inline code kept every edge. So `count` must still equal the size of `order`. That holds only if no edge starts at or beyond n, which I expect is true but still need to confirm. A test should pin down two things: edges are grouped by start, and edges with the same start keep their original relative order. That must hold both when edges arrive in order and when they arrive out of order.